When the grid is in immediate edit mode and the user presses Delete on X11, the grid takes the key for a typed character and remembers it, because X11 puts a control character in the key's text. Only printable characters the user actually types should be remembered; editing keys such as Delete, Escape, Backspace and Return never should.

In TXStringGrid::keyPressEvent, immediate edit mode stores caractere_ when the event text is a single character whose code is at least 32. That test keeps out most control characters, but on X11 Delete arrives with DEL (127) in its text, which is above 32. So Delete is wrongly remembered as a typed character and would probably be fed into the editor as if typed. Escape, Backspace and Return carry codes below 32 and are already excluded. I could add 127 to the bound, but QChar::isPrint states the real intent and also covers other non-printing code points, so I use that.

The test should set immediate edit mode, type "7" and check that CaractereDigitado returns '7'. Then, for each of Delete, Escape, Backspace and Return, it should type "7" and press the key with the control text X11 would send, and check that CaractereDigitado is null. Sending that text needs a shared test helper for X11-style key events. The other widget tests can use the same helper.